The finder's position snapshot records how many tiles are left in the bag, but not what they are worth. Anything in the finder that needs the bag's point total, for example to judge endgame scoring, cannot get it from the position. The snapshot should carry that total as well.

Stellung is a plain copy of the board, taken on the user-interface thread so the finder never touches the game. Today it holds the squares, the tiles in play and im_saeckchen, the bag count, which stellung_aus gets from steine_im_saeckchen. The finder has no way to learn the bag's value from the snapshot. Reaching back into the game for it would break the snapshot's whole point. So I add an integer beside the count and fill it in stellung_aus at the same moment.

To fill it, I walk b.s and sum satz.wert() for each place whose satz.hat_stein() holds. I assume b.s is the bag's places. I still need to check that this walk matches the tiles steine_im_saeckchen counts, so the value and the count agree. The default is zero, so an empty bag gives zero. The header comment should mention value as well as count. A test should pin down that a fresh board gives the full bag's sum, and that the value drops by a tile's worth each time a tile is drawn.